Creating many temporary files in one folder costs more system calls than it needs to. Each file duplicates the folder descriptor, and each unnamed file re-checks that /proc is usable. Callers that already hold the folder open for longer than the file want a cheaper way to create pending files there, with the same results.

Today CreateAt duplicates dirFd with fcntl(F_DUPFD_CLOEXEC) so that the pending file owns its own folder handle. When unnamed files are allowed, it opens with O_TMPFILE and then calls access on the file's /proc path. Without /proc it closes that fd and falls back to a randomly named file. So every file pays for a dup, each unnamed file also pays for an access, and on systems without /proc it also pays for a wasted open and close. I'll check /proc/self/fd once, in a function-local static, and skip O_TMPFILE when /proc is missing.

For the dup, I'll add a creator that borrows the caller's descriptor. The pending file then keeps a plain dirFd_ next to dir_, and dir_ is left empty when the folder is borrowed. CreateAt keeps owning its duplicate, so existing callers keep the same lifetime rules. Both paths share one private Make.

The move constructor and move assignment must carry dirFd_. Every member that now uses dir_.fd() probably needs to switch to dirFd_; placeNamed, placeUnnamed, syncFolder and discard still need a look. TTempTarget::Create can borrow folder.fd(), but I have to confirm that the File it is given outlives the target. Tests should show that a borrowed folder stays open after the pending file is gone, that a moved pending file still commits into the right folder, and that the named fallback still works when unnamed files are refused.